The tools bar sliders have no test that drives them with a real mouse. Today's tests move the knob programmatically, so nothing shows whether a drag with the mouse writes the transform setting while the pointer is still moving, as opposed to only when the button is released. Nothing shows either that each written value is a whole number. I want a test that drags the Angle slider with the mouse and confirms live, whole-number writes and a matching readout. Live feedback during a drag matters to users.

The existing ToolsBar tests work a SliderRow by calling slideTo or by setting state directly. That bypasses QSlider's own mouse handling, so the path a user actually takes is untested. I want to press on the knob, move in a few steps, and read the transform rotation from the state after each move. Pressing on the knob matters. A press elsewhere on the groove might page the slider or jump it rather than start a drag, depending on the style. So the test needs the knob's position in the slider's own coordinates. Guessing pixels would be brittle, so I will give ValueSlider a small knobRect accessor that asks the style for the SC_SliderHandle rectangle. That is the same rectangle QSlider hit-tests against.

The test sends a press at the knob's centre on the Angle row of the transform tool. It then sends five moves at 6-pixel steps out to 30 pixels, recording the rotation after each one, and finally a release. It pins down five things. The first recorded value is above zero, which proves the write happens mid-drag. The values never go down. The last exceeds the first. Every value equals its own rounding. The row's readout matches wholeNumberText of the final value with the degree sign, so the test includes the toolbar text header.

On edge cases, I assume the knob starts near zero with room to move right. If the slider's resolution or pixel scale meant 6 pixels did not change the value, the first check would fail. That would be worth knowing rather than hiding. I send the events with sendEvent directly, so no visible window or event loop is needed.